The step-analysis bindings should expose the core analysis records directly, as the paired-comparison classes now do. Today they go through hand-copied value records, which duplicates every field and can drift from the core. Nested attributes should still read as new objects of their Python classes.

Right now step_analysis_to_python takes a const StepAnalysisResult&. The optimizer caller stores the core result in a local and passes it by reference, so every conversion has to copy. The class builder now lets a class hold a core record itself. For a field whose type is another record, convert.h's to_python gives a new object of that record's class. It finds the class through a ClassOf specialisation. So this header has to declare ClassOf for StepModelMetrics, StepFrontierAnalysis and CompoundRoutingRecommendation, each pointing at its existing type function. It also needs python/class_builder.h. I put these specialisations in the family header, as the builder's comment asks, and not in the .cc, so that any field elsewhere holding these records converts the same way. The header probably doesn't need one for StepAnalysisResult itself, since it is only converted through step_analysis_to_python.

I change step_analysis_to_python to take the result by value, and the caller can pass compute_step_analysis's temporary straight in. The result can then be moved into the instance without a copy. The .cc still needs the field tables rewritten against the core members. Enumeration fields now read as their names, which should match what the old string copies gave. Tests should check that the nested attributes come back as instances of the right classes with the same values. They should also check that enum-valued attributes still read as the same name strings and that the reprs are unchanged.